The string grid cannot be activated from the keyboard. A mouse user double-clicks a cell to run the grid's double-click handler, but pressing Return on the focused grid does nothing. Return should act like a double click, as it is meant to on the tree view, so keyboard-only and assistive-tool users get the same result.

Today the TStringGrid constructor wires up the QTableWidget's current-cell and item-changed signals, and nothing else handles keys. A double click reaches the application, but Return never turns into an activation. The tree view is getting the same treatment: its accessible rows say they open "as Return and a double click do". So I would rather put the Return-to-double-click mapping in one shared helper in vcl/keys.h, which both controls include, than write a separate key handler inside each widget. Then the grid needs only one call in its constructor, next to the other connections, given the control and the widget.

The awkward case is editing. When a cell editor is open, Return should commit the text through the existing itemChanged path and not fire a double click as well. I still need to check how the helper tells these apart. It should probably also respect the ViewDead state the grid's other handlers check. A test should focus the grid, select a cell, press Return and assert that OnDblClick fires once with that cell current. It should also check that pressing Return while editing commits the value without firing the handler.